Several wizard pages each build their centred title and their numbered instruction lines by hand. One uses a label helper, another uses a text helper, and two of them keep identical local lambdas for the step lines. The wanted outcome is that every page gets the same title and step-line setup from one shared place. Then the pages cannot drift apart in font, alignment or naming, and new pages stay consistent.

Right now frmWiz09 builds its title with addLabel, then sets the object name lblTitle, the title font and centre alignment. frmWiz10 reaches the same result a different way: it calls addText and sets the text afterwards. Both pages also define a local step lambda. The lambda creates a StepLabel, places it at kStepLeft and kStepWidth at 300 twips high, names it, and aligns it left and vertically centred. This is copy-paste, and the pages already differ in how they make titles. I'll move both patterns onto WizardPage as protected helpers. The title helper takes only the text, top and height, and fixes left at 75 and width at 8775, which is what both pages use.

The step helper takes left and width explicitly, not page constants. kStepLeft and kStepWidth are per-page values, so the base class shouldn't assume them. WizardPage then needs PageFonts.h and StepLabel.h. The pages can drop their StepLabel include but keep PageFonts, because they still call setFont(PageFonts::body()). A test should check that the title and step labels keep the same object names, fonts, alignment and geometry as before. It should also check that a step line's "&Next" still shows its key.